On a desktop with no system tray and no global hotkeys (stock GNOME on Wayland, for example), the program starts with nothing visible, so users cannot tell it is running. The first time this happens, the shortcuts settings page should open so users learn how to bind keys. It should not open on every start.

In this preferences file, registerDefaults inserts defaults for each key, readers like pinShadow wrap readBool, and setters write a value. The delegate needs to remember, across starts, that it has already opened the shortcuts page for this reason. A plain boolean preference fits: a reader that reads the key through readBool, a default of false in registerDefaults, and a setter that only ever writes true. The setter takes no argument because the flag only flips once and is never cleared by the program. The key string is declared in the header next to the others.

The delegate's decision function checks that the tray state is known and absent, that no keys are registered, and that the backend gives a reason for being unavailable. It should set the flag before it opens the page. The test removes the key from the store first, then checks that the first launch opens the window and a second launch does not.